The right-click help for three settings under the fit graph is misspelt: "alingment", "Numer of data points" and "sum of squaes difference". The help should read correctly, and a test should catch any misspelling that comes back.

The help strings are registered next to their callbacks in the IVALE_SETTING_CALLBACK declarations. There are three typos. FxnWaveNumAlignmentPts says "alingment", FxnWaveNumFitPts says "Numer", and FxnWaveParse says "squaes". The fix is to correct these three strings where they are declared. Nothing else reads the help text, so nothing else should need to change. I leave the neighbouring strings alone, such as the one for FxnAlignRange, because they are already spelt correctly.

I want a test in the display tests that pins down the exact text the user sees. For each of FITDATA_ALIGNPTS, FITDATA_FITPTS and FITDATA_PARSE, the test clears the popups and fires a right click on panelHandleFitData. It then asserts that exactly one popup appeared and that its text equals the corrected sentence. The assertion on the popup count should print the expected text, so a missing popup shows which control failed. Clearing the popups between controls keeps one leftover popup from being counted twice.